When a burst reading is both recorded and published, the two outputs can disagree. The publisher computes the moved-back time and the status ("overload", "burst", "ok") with its own copy of the arithmetic, and it rounds the spread-back to the nearest nanosecond where the recording truncates. The published timestamp can therefore be a nanosecond off from the recording. Anyone joining published points to recording rows needs the same time and status for the same reading, so both outputs should give identical values.

Right now `ApplySpreadBack` moves a row's `wallClock` back inline. It converts `spreadBack` seconds to nanoseconds with a truncating cast, subtracts, and borrows a second when `tv_nsec` goes negative. `EnginePublishing::publish` instead turns `arrivedAt` into one nanosecond count and subtracts `std::llround(spreadBack * 1e9)`. That rounding difference is the mismatch. The status is also written twice: the recording uses a precomputed `overload`, and the publisher has its own `fabs(value) >= kRecordingOverload` test. I could just swap the publisher's `llround` for a truncating cast, but two copies would drift again. So I'll lift the wall-clock arithmetic into one function that takes a `timespec` and seconds and returns the earlier `timespec`, and lift the status rule into another. Both get declared in the header, and the recording and the publisher both call them.

The publisher then needs a `timespec` before it calls `Nanoseconds`. It should also decide whether to omit the value by comparing the returned status to "overload" rather than keeping its own flag. The borrow case needs care: a spread-back whose sub-second part exceeds `tv_nsec` has to carry into `tv_sec`. The clamp of `seconds` at 0 applies only to the row's seconds, not to the wall clock. Whether `FormatRecordingRow` still needs its local `overload` for the value column needs a look. Tests should pin a burst whose spread-back times 1e9 has a fractional part, and check that the published time equals the recording's, including a borrowing case. They should also cover status for values at exactly the overload threshold and for negative overloads.